Socket error reporting and host-name resolution are written separately in each platform's TCP and UDP code, and the copies have drifted. The UDP bind on each platform recognises only "address in use" and "access denied", so running out of descriptors shows up there as a generic error, while TCP reports it properly. Each platform should have one shared way to turn a failed socket call into our error kinds and one shared IPv4 resolver, so TCP and UDP report failures the same way and later fixes land in one place.

Right now the Windows TCP file has a private lastSocketError that maps WSAEADDRINUSE, WSAEACCES, and WSAEMFILE or WSAENOBUFS onto SocketError. The POSIX TCP file has errorFromErrno, which covers EMFILE, ENFILE, ENOBUFS and ENOMEM as well. Both UDP bind implementations have their own shorter copies that never return outOfDescriptors. resolveIpv4 is also written twice inside the TCP sources. The two copies differ only in calling winsockStarted and gai_strerrorA on Windows and in turning EAI_SYSTEM into strerror(errno) on POSIX. The drift comes straight from the duplication.

I am moving the error mapping and the resolver into a shared platform socket_system header, with one implementation per platform, and deleting the local copies from the TCP files. On POSIX the function takes the name lastSocketError, so the Windows and POSIX call sites read alike. Both UDP binds then just return lastSocketError(). I could instead widen each UDP switch, but that keeps four mappings that will drift again. When I move the code, the Windows resolver has to keep its winsockStarted call, and the POSIX one its EAI_SYSTEM handling and the "it has no IPv4 address" message. In POSIX accept, errno must still be read before anything can overwrite it; lastSocketError reads errno itself, so the EAGAIN check before it is fine. The netdb include leaves the POSIX TCP file.

Alongside this, the headless options read addresses through parseAddress and check hosts with isHostName instead of the TCP-links helper. echoText also leaves that file, and its new home still needs a look. Tests should check that a UDP bind on a port already in use gives addressInUse, that a dotted literal resolves with the given port, and that an unknown name fills in a reason.